A product's suppliers can't be edited from the product itself today. The product form covers stock, extra barcodes and parameter values, but which contractors supply the product has to be maintained from somewhere else. Users want to see the product's suppliers in the product editor, add or remove them there, and have that saved together with the product. This applies to new products as well as stored ones. A contractor picked as a supplier while marked inactive should become active again. A removed supplier should stop supplying the product, and suppliers left untouched should keep their existing data.

Right now `TDmHLVTowar` writes the product row in `WstawDoBazy` or `AktualizujWBazie`. Around that it saves the detail sets it owns, such as parameter values through `WstawWartosciParametrow`, which on update deletes and reinserts `TowWartosc`. It holds no supplier data at all. The `Dostawca` rows that link products to contractors are only touched through the contractor-side helpers `DodajTowaryDostawcy` and `UsunTowaryDostawcy`, so the product editor has nothing to bind to and nothing to save.

I'll give the product a contractor list limited to suppliers (`TDmHLVListaKontrahentow`), built lazily in `GetListaDostawcow`. For a stored product it is filtered to that product via `TowarDostawcy`; for a new one it is empty. A private `ZapiszDostawcow(id, nowy)` runs after the parameter values in both save paths. If the list was never opened, it returns at once and the stored suppliers stay as they are. I also have to reset the list in `PoWczytaniu` and `ZwolnijSzczegoly` so it never outlives the product it was read for. `CzyZmieniony` must report pending updates in the list's query, or an edit that only touches suppliers would never be saved.

I won't copy the parameter-value approach of deleting everything and reinserting. The header describes the list as carrying each supplier's purchase price and rebate, and a blanket delete of `Dostawca` rows would probably throw that away for suppliers the user never touched. Instead I read the current `KontrId`s from `Dostawca` into a `TQelSetOfIntegers` and walk the list. A contractor already present is struck from the set, a new one goes through `DodajTowaryDostawcy` with a one-element set holding the product id, and whatever is left in the set at the end goes through `UsunTowaryDostawcy`. Reusing those helpers keeps whatever else they do when a product is added to or removed from a supplier, which still needs a look. For a new product there is nothing stored, so I skip the select and every listed contractor is added.

Edge cases: rows with an empty id are skipped. Each listed contractor gets `Aktywny = 1` and a fresh `Zmiana`, but only where it is currently 0, so active contractors aren't stamped needlessly. I walk the list with `SetPozycja`, and probably wrap the walk in `TPozycjaListy` on the list's query so the grid's current row survives the save. Registering `TDmHLVListaKontrahentow` and `THLVDaneLogistyczne` as dictionary members is probably needed so the list and the supplier helpers can be obtained through `Wykazy`. Whether the same contractor could appear twice in the list, and so be passed to `DodajTowaryDostawcy` twice, still needs checking.

A test should create a product with two suppliers, one of them inactive, and check that both get `Dostawca` rows and the inactive one becomes active. Then it should reopen the product, drop one supplier, add another and save. The dropped one must lose its row, the new one must gain a row, and the untouched one must keep its row along with its purchase price and rebate. It should also save a product without ever opening the list and confirm its `Dostawca` rows are unchanged. Finally, it should check that changing only the supplier list makes `CzyZmieniony` return true.